When a folder is added or converted, its files are processed in whatever order the operating system lists them. That order differs between machines and file systems, so "img10" can come before "img2", and when several sources map to the same output name (rose.png, rose.jpg, rose.bmp), which one keeps the plain name and which get "(1)" or "(2)" changes from system to system. Folders should be walked in a natural, case-insensitive name order, with numbers compared by value, and that order must be identical on every platform and locale.

Right now `walk` iterates a `QDirIterator` over the folder and handles each entry as it arrives. The iterator promises no order: it is whatever the file system hands back, often creation order or hash order. That matters more than cosmetics. With one worker, the order of the walk is the order of the output lines. It also decides which of the colliding stems claims the plain output name, because the first one seen keeps it. So the same folder can produce different file names on two machines, and that is what I want to remove.

The code would naturally suggest `QCollator` with numeric mode, but I'm avoiding it deliberately. How numeric mode behaves and where punctuation sorts both depend on the collation backend (ICU or not) and on the user's locale. That is exactly the variability I'm trying to get rid of. Instead I'll write a small comparison, `NaturalNameLess`, and a helper, `sortedEntries`. The helper collects the iterator's entries into a list and `std::sort`s them by file name. I'll leave a comment at the helper explaining why it is not a collator. `walk` then loops over that list. The rest of the loop body stays the same, including the undecodable-name refusal.

The comparison steps through both strings together. When both sides are at an ASCII digit, it takes the whole digit run on each side and skips leading zeros. A longer remaining run is the larger number, and equal lengths compare digit by digit. This compares the text of the numbers and never parses them, so a number beyond 64 bits still orders correctly. Everything else is compared one character at a time after `toCaseFolded`, so "apple" comes before "Banana". When only one side is at a digit, that is an ordinary character comparison, so "img10.png" comes before "img_1.png" because '1' sorts below '_'. If one name runs out first, the prefix comes first ("a" before "a.png").

The comparison has to be a strict weak order, or `std::sort` misbehaves. Two names can compare equal under folding and zero-skipping and still be different strings. For those cases I keep the first difference in leading zeros as a tie-breaker ("p1" before "p01"). If even that ties, I fall back to plain `a < b`, so "A.png" and "a.png" still get a fixed order. Only ASCII digits count as numbers; other digit characters are compared as text. Sub-folders are sorted among the files by their own names, so "sub2" falls between "Img_03.png" and "Z.png" rather than being grouped apart.

Tests should pin down several things. Each ordering rule needs its own data row, and each row should check both directions plus irreflexivity. The rules are value order, ignored case, leading zeros, the over-64-bit number, digit against letter, prefix first, the extension deciding between equal stems, both tie-breakers, and folded non-ASCII. A file-list test should create entries in a scrambled order and expect natural order with sub-folders interleaved. A CLI test with `--workers 1` should check both the line order and which "rose" keeps the plain name and which get "(1)" and "(2)".